The document class gives away its insides in its public header. Its page text, font table, colour table and lookup maps are private members there, so any change to them changes the class layout and breaks code built against the shared library. None of its members are marked for export. Copying a document should give an independent document with the same content. The body's default colours are worked out when the document is rendered, from the rendering thread's black and white indexes, so the same document can render differently depending on the thread. It should render the same everywhere.

Today cDocument holds its working state as private members: pagesRtf_, pageCount_, fontNames_, fontCharSets_, colors_ and the two lookup maps. The header therefore includes chunks.hpp, unordered_map and vector. It also declares three private helpers, appendHeaderRtf, appendPageNumber and a forEachBodyPiece template, and defines LastPage inline. None of the members carry VELLORAN_API. Any change to the tables therefore changes the object's size and layout, which users of the library compile into their own code.

The colour issue is narrower. The constructor enters black and white and stores their indexes in the thread's module values. appendHeaderRtf, however, reads module.whiteColorIndex and module.blackColorIndex again when it writes "\cb" and "\cf". If the document is rendered on a thread whose module values differ, the body defaults name the wrong colour slots.

I'll move every non-field member into a State struct behind a std::unique_ptr. Its definition is detail::DocumentState in the source file, and cDocument::State derives from it. That way the header needs only a forward declaration, and the free helper functions can take the state without being friends. State also records black and white as this document entered them, and the header writer uses those instead of the module values. I'll still set the module values in the constructor, because the documented behaviour says the thread's indexes are set. The helpers become functions in an anonymous namespace that take the document, the state or the page text, so they leave the header. Putting them behind the pointer as members would keep them out of the header too, but free functions that read public fields and the state are simpler and need no access at all. Because the class now holds a unique_ptr to an incomplete type, the destructor, the moves and the copies all have to be declared in the header and defined here. LastPage moves out of line as well.

Copying has to be written by hand. The copy constructor copies every public field and clones the State, so the font and colour tables and the page text become independent. Header and Footer stay shared_ptrs, so a copy shares those paragraphs, which matches how cCell copies its Border. The weak point is that every field must be listed, and a field added later must be added here too. Copy assignment builds a temporary and moves it in, so a failed copy leaves the target untouched. It also guards against self-assignment. A moved-from document has a null state_, so whether anything can still be called on one needs a look.

Elsewhere, the friend changes from detail::Access to Access. Page text is appended through detail::appendRtf, and the header and footer paragraphs are wrapped through Access::appendWrapped, so I need to check that those functions exist with these names. Every public member function of the header gets VELLORAN_API. cCell gets the same State treatment, and the Python binding is adjusted alongside.

Tests should pin down several things. A copy renders identically to its original, and after a new font, colour or page is added to one, the other is unchanged, including LastPage. Self-assignment and moves keep the content intact. Rendering a document on a second thread, or after another document has been constructed there, still yields "\cb" and "\cf" with this document's own white and black indexes. Rtf and Save should produce the same body as before: the trailing six-character break is still left out, and the font, colour and info groups are unchanged.